The test checking that a database locked by another program is not deleted drives the sqlite3 shell by hand inside the test body. If either assertion fails (the shell cannot start, or never takes the lock), the test returns early and the shell is never closed, leaving a stray process that may keep holding the file's lock for the rest of the run. The lock holder should always be released, and other tests should be able to reuse it.

Today AFileHeldByAnotherProgramIsNotDeleted opens a sqlite3 shell with popen, feeds it "PRAGMA locking_mode = EXCLUSIVE" and "begin exclusive", then polls up to 100 times, 50 ms apart, with ".timeout 0" and "begin immediate" until the reply contains "locked". Only after OpenWithRecovery is checked does it call pclose. ASSERT_NE on the pipe and ASSERT_TRUE on the wait both return from the test body, so on failure pclose is skipped and the shell keeps running. It probably keeps the exclusive lock too, which could disturb later tests that use the same host database.

I want the lifetime tied to a scope. I'll put a small RAII class in the shared test header beside Shell and ShellValue. Its constructor starts the shell and sends the locking commands, its destructor calls pclose, and it cannot be copied. A Holds() method does the bounded wait and returns false at once if popen failed. That way the test asserts on Holds(), and any early return still runs the destructor. Inside the test, the holder, the CSqlDatabase with its 100 ms busy timeout, and the two expectations go in a block, so the lock is dropped before ShellValue confirms that "\kept.mp3" is still in media. The behaviour under test stays the same: opening fails and the database stays closed while another program holds the lock.